A plan's windows cannot each be closed on their own. Their tabs have no close button and there is no keyboard shortcut to close the window in front. Each window should close by itself. When the last one closes, the plan should close too, asking to save first. After that the main frame's title and Window menu should stop naming the closed plan.

UpdateWindowTitles sets each window's label to its numbered title and then asks the main frame to rebuild its window list. GTK tabs only show a bare label, so to give each tab a close button I call ShowTabCloseButton on every wxMDIChildFrame here. wx replaces the tab label whenever the title changes, so re-adding the button after each title update is the natural place. The helper does nothing if the tab is already a box rather than a label, so repeated calls are harmless.

In OnChangedViewList, when the last view goes, the toolkit deletes the document. If UpdateWindowList ran right away, the main frame would still see the closing window and name the plan. So I defer it with CallAfter on the main frame, capturing only main and not the document, which is about to be deleted. A test should close windows by Ctrl+F4 and by the tab buttons. It should check the renumbering and that Cancel on the save prompt keeps the plan open. It should also confirm the main title names no plan afterwards.